The command-line solver can be run in other languages, but its option parser still speaks only English. Every complaint about bad arguments (an unknown option, an option given twice, a missing or malformed value, options that do not go together) and the whole --help text are fixed English strings, so a user with a translated catalogue sees a mix of languages. These messages and the help should go through the program's translations like the rest of its output. The English wording must stay exactly as it is today, so that untranslated runs and existing scripts see no difference.

Today ParseOptions builds each error in the loop as a std::string by gluing literals to the offending argument or value, for example "unexpected argument '" + arg + "' (see --help)" or arg + " needs a value", and UsageText returns a const char* pointing at one long string literal. Nothing here touches Qt, so none of it can reach a translation catalogue, while other parts of the program are moving to TrulpSolve::tr.

Concatenation is the real obstacle: a translator cannot reorder a sentence that is assembled from fragments in code, and a fragment like " is given twice" is meaningless alone. So I turn each message into one whole sentence with a %1 placeholder, pass it through TrulpSolve::tr, fill it with .arg(Q(arg)) or .arg(Q(value)), and convert back with Std so that ParseResult::error stays a std::string and the callers keep working. The messages with no variable part, the combination rules after the loop, simply become tr calls. I keep each English source string character for character as the old output, so with no catalogue loaded nothing visible changes. The numeric ranges in the --max-move and --slice messages stay written into the text as they are now, not substituted from kMinMoveLimit or kMaxMoveLimit; that keeps this step to wrapping.

The help is one tr string with a //: note telling translators to translate the explanations but keep option names and their values, since --puzzle NAME and the sample start must still be typed literally. Its return type has to change: a const char* into a translated QString converted on the fly would dangle the moment the function returns. Returning std::string owns the text; the header declaration changes to match, and main prints it with UsageText().c_str(). I prefer this to handing out a static buffer, which would be fragile and gain nothing.

For any of this to translate, the catalogues must be installed before ParseOptions runs. So main creates a QCoreApplication first and calls InstallTranslations, passing an argc of 1 so Qt sees only the program name and does not try to interpret or strip the solver's own options. The other pieces that produce user text — reading a moves file, choosing a start, the report rows — get the same treatment alongside this, each keeping its English wording.

Edge cases: an argument may contain a percent sign or non-ASCII bytes. Each message carries a single placeholder filled by one .arg call, so a value such as "%2" is not expanded further; Q and Std probably round-trip through UTF-8, which I still need to confirm so that a filename echoed in an error comes back byte for byte. For "is given twice" and "takes no value" the argument is already cut at '=' before the message, so only the option name appears, as before. A translator who drops %1 would lose the value, which only a review of the catalogue catches.

Tests should pin down that every parser error and the help are identical to the old English when no translation is loaded, including options that arrive with an inline value, an empty value, and a --save value ending in '/'. A further check worth adding loads a test catalogue and confirms that one parser error comes out translated with the argument in place, and that --help still prints completely through the new string return.